Carrier phases from receivers that report a lock time of zero epoch after epoch come out with the loss-of-lock flag set on every epoch. Downstream processing then treats each epoch as a cycle slip and discards continuous tracking. A steady zero lock time should not be flagged by itself. A real drop in lock time, a signal missing from its system's previous epoch, and an unresolved half-cycle should still be flagged.

`EpochAssembler::loss_of_lock` sets bit 1 for `half_cycle`. For a signal already tracked under an earlier epoch, it sets bit 0 in three cases: the lock time went down (`decreased`), the signal was absent from its system's previous epoch (`reappeared`), or both the current and the last lock time are exactly zero (`fresh_again`). The third case is the problem. Some receivers probably never fill the lock time, or keep it at zero, so every epoch after the first gets bit 0 even though nothing was lost. A zero followed by another zero says too little to justify a slip. So I am dropping that condition entirely rather than trying to tune it, and keeping `decreased` and `reappeared` as they are. The comment above the function needs to match: it should name only the lock time going down and the missing previous epoch.

Tests should pin down three things. A signal whose lock time stays at zero across consecutive epochs gets no bit 0. A drop in lock time and a gap in the system's epochs still set bit 0. `half_cycle` still sets bit 1 on its own. Any existing test that expected bit 0 from repeated zero lock times needs to be revised.